The comment on query::execute lists the accepted parameter kinds but gives text as UTF-8 only. Callers holding UTF-16 strings cannot tell from it whether they may pass them directly. The documentation should say that UTF-16 text is accepted too.

Today the comment above the variadic execute says a parameter is a value class, an integer, a double, UTF-8 text, std::nullopt, or a std::optional of these. It also says a count other than param_count() throws Db_err -1000 and runs nothing, and that calling it with no parameters is d_seq_query::execute(), after which rows() must be called. The only problem is the text entry. UTF-16 text is probably meant to be a valid parameter as well, so the comment undersells what callers may pass. Before I edit it, I still need to check that the binding path really takes UTF-16 strings and how it converts them.

I am changing only the wording of the text entry, rewrapping the comment, and leaving the count check, the exception and the empty-parameter behaviour as they are. In another file, the comment in run_query about when q.close() is needed is being clarified in the same spirit. A test should bind a UTF-16 string and a std::optional of one to a statement and read the same text back.